On a fresh install, where nothing from the manifest is on disk yet, the updater still downloads the site's chunk index whenever a stale file is large enough to chunk. Chunk reuse only helps when some installed file can supply the chunks, either an old copy of that file or a file that is already current. With nothing installed, the index is a wasted download and delays the first install. The updater should fetch the index only when chunk reuse can pay off. No-op passes should keep skipping it, and ordinary updates over an existing install should keep using it.

Today `runUpdatePass` reads the manifest through `readStaleEntries` and gets back a vector of `StaleEntry`. It then asks `mayFetchByChunks` whether to download the chunk index. That check returns true as soon as any stale entry lacks `checkWhenStarted` and has `listedUnpacked` or `listedPacked` at or above `chunking::kAverageChunk`. Nothing in that decision looks at whether any local data exists that chunks could come from. On a fresh install every entry is stale and many are big, so we always pay for `readChunkIndexOfSite` and then find nothing to reuse.

Chunks can come from two places: the stale file's own old copy on disk, or any file that is already current. So I need two extra facts. The first is whether any entry was judged current. The stale-list builder already knows this at the point where `isEntryCurrent(fields)` makes it return early, so I'll record a flag there, expose it through an `anyCurrent()` accessor, and pass it out of `readStaleEntries` through an out-parameter next to `stale`. The second is whether a given stale file exists locally. I only need to check that for entries that pass the size filter, and only when no current file exists. A plain `fopen` in "rb" mode wrapped in `FileHandle` is enough and closes itself. That means including `update/file_handle.h`.

I could instead stat every file while building the list. That would add filesystem work to the common no-op pass, where nothing is stale and `mayFetchByChunks` never reaches the existence check. Keeping the probe inside `mayFetchByChunks` and short-circuiting on `anyCurrent` means the typical update does no extra I/O. Another option is to record per-entry existence on `StaleEntry`, but no one else needs it yet.

On edge cases: an entry seen a second time (`listedBefore`) is never counted as current, even if it matches, because it falls through to the stale path. That's fine, since its first listing already set the flag if it was current. `entry.name()` is probably a relative path resolved against the working directory. I need to check that this matches how the rest of the pass opens installed files. A file that exists but can't be read counts as absent, which only costs a missed optimisation. Small or check-when-started entries are skipped before any `fopen`, the same as before.

Tests should pin down four cases. With an empty directory and only large stale entries, the index is not requested. With one current entry present, it is requested. With no current entries but an old copy of a large stale file on disk, it is requested. A no-op pass still never requests it.